The real-engine tests still carry workarounds for two recogniser quirks. At 11025 Hz, espeak-ng's "orange" as the first utterance is heard as "apple", so the test switches to "banana" at that rate. The engine's own score for the same speech may also drift by up to 0.5% between runs. Once the recogniser gets the first utterance right and scores an utterance the same way every time, the tests should require exactly that. They should also check scores across a table of words at several rates, so that regressions in recognition or scoring are caught.

Today PronunciationRoad builds its input with a local lambda. It runs espeak-ng into word.wav, then sox resamples it to the rate with 0.3 s of padding before and 1 s after. Two things about that test reflect the recogniser's weaknesses rather than what we want. At 11025 Hz the expected word is "banana", because "orange" there is heard as "apple". The comparison of m_ScoreLH between a first recognition and a rerun from file tolerates firstRaw / 200, because PocketSphinx's live cepstral mean carries a little from one utterance to the next. With the engine now scoring a result by an alignment normalised on the utterance's own cepstral mean, and probably searching again once the live mean has taken the utterance in, both allowances should go. "orange" becomes expected at every rate, and the score must be exactly equal.

Exact equality needs a repeatable input. sox dithers when it reduces bit depth, and that dither is random unless it runs with -R. Without -R, the same word produces slightly different samples each time, and an exact score check would be testing sox rather than the engine. I want the same generation in more than one test, with a different trailing silence, so I'm moving it into RealEngine as a const method. It takes text, rate and the trailing pad, and adds -R. PronunciationRoad's lambda then just forwards with "1", which keeps its 1 s tail unchanged.

The playback wait needs rework too. EndOfDiffusion arrives on the player's thread, and nothing posts a message that would wake the pump. A single PumpMessagesUntil with a 30000 ms budget may sit blocked waiting for a message that never comes. I'll call it in 50 ms slices, up to the same 30000 ms total, and then assert the predicate once more on its own. The check stays the same, but it no longer depends on an unrelated message arriving.

Two new tests pin the behaviour down. The first takes a table of eight words at 11025, 22050 and 44100 Hz, with 0.5 s of trailing silence, each recognised from a WAV file written afresh before every run, since the run trims its file. With the whole table as vocabulary, each word must be found at its own index and score at least 5. With each word left out in turn, some vocabulary word must still be heard (index at least 0), and its score must be lower than the word's own score. I'm deliberately not bounding the left-out score at a fixed value, because "apple" and "mountain" standing in for a missing word reach 5 or 6. Comparing against the word's own score is the meaningful property.

The second new test addresses the first-utterance problem directly. For each of eight words it creates a new CReco, sets AME, loads the eight-word vocabulary and recognises that word from a file at 11025 Hz. The index must equal the word's position. A fresh control per word matters, because reusing one recogniser would let the live mean adapt and hide the very case being fixed.

Edge cases: all generated files live in the sandbox folder and get overwritten each time, and I assert HasFailure is false after generating the table so that any failure so far stops the test before recognition. The header comment's timing of 15 to 25 s no longer holds. The road now plays back in real time and more tests each load the engine, so I'll say about half a minute.